The caller window's source file has grown too large and mixes the claim and sharing handling in with everything else. The code that announces claims aloud, shows the waiting-claim banner and turns sharing on or off should live apart from the rest of the window code, so each part is easier to read and maintain. What the user sees and hears must not change.

Three CallerWindow methods here deal only with claims and sharing. SayClaim speaks a claim at once unless one was spoken less than 3000 ms ago. Otherwise it counts the unspoken claims in ClaimsUnsaid and schedules a single singleShot for the rest of the gap. That timer says either "Another claim: see the list of claims" or "%1 more claims: see the list of claims", then resets the count and restarts ClaimSaid. ShowClaimBanner builds "Claim: %1" from Share->WaitingClaim() and does nothing if the label already holds that text. When the label's visibility flips, it queues FitCall with a zero-delay timer, because the call's height changes after relayout. SetSharing stops Share, or starts it with Playing and CalledWords(). If the start throws PlatformError, it unchecks ChkShare under a QSignalBlocker, so the toggle does not fire again, and reports the error through Asks.

I plan to take these definitions out of this file unchanged and put them in a source file of their own that is still part of CallerWindow. That keeps the member access, the connections and the header the same, whereas splitting them into a separate class would mean passing Speaker, Share, LblClaim and ChkShare around for little gain. The build setup still needs a look so that the new source file is compiled, or the link will fail. Tests should show that behaviour stays the same. Claims within the gap collapse into one delayed message with the right count. An unchanged banner text triggers no refit. A failed start leaves the checkbox unchecked without a second call to SetSharing.